The dashboard's event feed should leave out line crossings, which the traffic report already covers. Today the filtered list is not part of what the repository precomputes per state, so each dashboard request would have to filter it again. The feed should be worked out once per installed state and read by every request.

EventDigest is built once when the repository installs a state. It already holds the events, cameras and sites, plus the counted crossings from countedCrossings(state) and the per-person timelines, so reports read those instead of recomputing them. The dashboard's feed fits the same pattern. I'll add a free function that walks state.events in stored order and keeps every event whose type is not "line_crossing". It starts from List<Event>::emptyList() and push_backs each kept event, so the feed is a set list. The digest stores the result in a new feed_ member, initialised in the constructor, with a feed() accessor next to crossings() and timelines().

I'm keeping the function free, not private, so it can be tested directly and reused if needed. The header comment on EventDigest also needs to say that the dashboard reads it. The dashboard's request path probably still needs a look so that it reads digest.feed() instead of filtering on its own. Tests should cover three things. Order is preserved. Only the exact type "line_crossing" is dropped. An empty event list or one with only crossings yields an empty feed.